The module-bytes test asserts that no rendered table line exceeds 256 characters, but the table is formatted at a width of 700, so a legitimately wide line can break it. The test should only require bounded total output with no terminal control characters.

Right now moduleBytesReachNoTerminal splits the output of FormatTable({r}, r.command, true, 700) on newlines. For each line it requires a length of at most 256 and walks every character, rejecting anything below 0x20 or in 0x7F–0x9F. The character rule is the real guarantee. The per-line length cap is different: the formatter is asked for width 700, so a long but harmless row can probably exceed 256 without anything being wrong. That ties the test to layout instead of to the bound on module bytes.

I'll replace the per-line cap with a bound on the whole table, under 4096. For the characters, one QRegularExpression check over the full string covers 0x00–0x09, 0x0b–0x1f and 0x7f–0x9f. That allows only the newline separator, which is the same set the old split-and-scan allowed, and it avoids a QVERIFY per character. This needs QRegularExpression included. The existing check that the table contains the expected shown text stays, and so does the JSON part of the test.